StartPppd does two jobs at once. It builds the pppd argument list, and it also spells out in full how the child is launched: its own process group, stdin from /dev/null, stdout and stderr on a pipe, no other inherited descriptors, SIGPIPE at default, and an empty signal mask. This launch setup should be reusable on its own so the same rules can apply to any other helper process. Both startup failure paths should also clean up the same way. Today, if the pipe cannot be created, the private options directory is removed but still left recorded on the call.

Right now StartPppd creates a close-on-exec pipe with pipe2. It then builds posix_spawn file actions: /dev/null opened as fd 0, the write end duplicated onto 1 and 2, and everything from 3 upward closed with addclosefrom_np. It builds spawn attributes that clear the signal mask, reset SIGPIPE to default and put the child in a new process group. It then spawns argv[0] with environ, destroys the action and attribute objects, and closes the write end. On success it stores the read end in call->output. All of that is generic process-launch plumbing. None of it depends on pppd or on the Call except the two outputs: the pid and the read descriptor.

I want to lift that block into a helper in the anonymous namespace next to HasExited. It takes the null-terminated argv, a pid out-parameter and an output-descriptor out-parameter, and returns 0 on success or -1 on failure. I prefer that over keeping it inline or passing the whole Call in. A narrow signature keeps the helper free of dialup concepts, so another spawn site can use exactly the same descriptor and signal setup without copying it. The caller passes argv.data(), &call->pid and &call->output, and the helper writes *output only after posix_spawn succeeds.

The helper has to handle its own failures completely. If pipe2 fails it returns -1 before touching anything. If posix_spawn fails it has already closed the write end unconditionally, so it also closes the read end before returning. The caller never sees a half-open pipe. The action and attribute objects are destroyed on both the success and failure paths after the spawn. Merging the two failure paths also fixes a quiet inconsistency in StartPppd. Before, a pipe2 failure removed the private options file but returned without clearing call->options_dir, while a spawn failure did clear it. With a single failure branch, both cases now remove the file, clear options_dir and return kDialErrorCannotStart. I should check that nothing else relies on options_dir staying set after a pipe failure; it probably doesn't, since the directory is already gone.

Other call sites probably need a look. If anything else in the project hand-rolls the same posix_spawn sequence, it can switch to this helper. It is file-local, so only code in this translation unit can use it directly. The includes for spawn.h, fcntl.h and the environ declaration stay as they are, because the code is only moving within the same file.

A test should pin down the child's view: fd 0 reads as /dev/null, whatever it writes to stdout and stderr comes out of the returned descriptor, and a descriptor the parent opened without close-on-exec is not visible in the child. It should also check that the child runs in its own process group and has SIGPIPE at default with an empty mask. On the failure side, a nonexistent argv[0] should make StartPppd return kDialErrorCannotStart with options_dir cleared and no descriptor leaked.